The install test, which runs the staged converter and the staged program, does not give them a clean environment. The desktop variables it means to remove (WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DBUS_SESSION_BUS_ADDRESS, the scale factors and the others) are probably still present in what the program actually gets. The converter also runs against whatever display the machine has, not the test's private one. The test should start both tools in one environment: the private display with the host desktop stripped out. The block library should last only as long as the model needs it, and the rest of the file should be made easier to read.

At the moment TheStagedProgramOpensTheModelItIsGiven builds `env` from QProcessEnvironment::systemEnvironment(). It sets HOME and the XDG folders to the temporary home, removes a list of desktop variables, and runs the staged cubestacks-convert with that. Only after that does it start the XDisplay. It then builds a second environment, `programEnv`, from display.Environment(), copies every key of `env` into it, and sets DISPLAY and QT_QPA_PLATFORM=xcb. The weak point is the copy. It only adds keys and never removes any. If display.Environment() starts from the system environment, which seems likely, the removals never reach the program: WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and the scale factors survive in programEnv. The converter, for its part, runs with the host's DISPLAY, or with none, and the host's platform choice.

I'll fix this by starting the display first and deriving the single `env` from display.Environment(). On that I apply the same removals, then insert HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and pass that same environment to both RunTool and XProgram::Start. That gets rid of the merge and the second variable. It also drops the explicit DISPLAY insert, on the assumption that display.Environment() already carries the display's name. That assumption still needs a look in x_session.h. Another option is to keep two environments and remove the keys from programEnv too, but that doubles the list and invites the two to drift apart. The desktop-session test's ProgramEnvironment already strips keys from display->Environment(), so one environment matches that pattern. Running the converter on the private display costs nothing, since the display has to be started anyway. It does make the expected picture come from the same platform setup as the program, and it stops it depending on the host's display. The xvfb.log still goes into `home`, so `home` has to be created before the display starts.

The TBlockList `library` currently lives for the whole test, long after SetProgramFolder(QString()) resets the folder it was loaded from. Only the block that builds and saves the model uses it, through context.Library. I'll move it, together with its ASSERT_GT on Count, inside that block. It is then destroyed while the staged folder is still the program folder, and it does not sit in memory while the program runs. The `model` path only depends on `home`, so I'll declare it before switching the folder. One edge case: an ASSERT inside the block returns from the test before SetProgramFolder(QString()) runs. That was already true of the assert at function scope, so nothing gets worse.

The rest is tidying. The data-folder check becomes a single for over the three names, with `++files` in the iterator loop's increment. It keeps the per-file size comparison and the relative path under lib/cubestacks/. The pixel comparison uses std::none_of over `covered`, which needs <algorithm>. It counts `compared` and `differ` exactly as before: a pixel inside any covered rectangle is skipped, and every other pixel is compared on its low 24 bits. The header comment gets rewritten more plainly, with the same meaning.

The test should still require that the staged tree has more than two data files of matching sizes and that Images is a folder. It should require that the converter succeeds under the display environment, and that the program, started with the model, shows it with zero differing uncovered pixels within the 60000 ms wait. Those checks stay as they are.

Nothing outside this test has to change. I should make sure that XDisplay::Environment() sets DISPLAY and anything else xcb needs, since the converter now relies on it as well.